The shared global state objects have cryptic two- and three-letter names: st for the game state, gx for the graphics surfaces, fm for the field-map state and fmn for the field-menu state. Every use site reads as noise, and a newcomer has to search the whole project to learn what each one holds. We want these globals to have descriptive names, game, gfx, field_map and field_menu, used the same way throughout the sources and tests. Behaviour must stay exactly the same: same drawing, same NPC movement, same startup sequence.

In this file the NPC and party drawing code reaches into three globals. decide checks the map bounds through st.map_max_x and st.map_max_y. draw_party copies through gx.back_surface, gx.under_party_surface and gx.plc_surface, and it picks the ship sprite from st.ship_sprite, st.facing and fm.party_frame. move_npcs and draw_npcs loop over st.npc_table, and draw_npcs reads st.sb.flags. None of these names tells the reader which object it is. A grep for "st." matches all sorts of unrelated text, so tracing a use is harder than it should be.

My plan is a straight rename of the global instances. st becomes game, gx becomes gfx, fm becomes field_map, and fmn becomes field_menu. I keep the member names and the struct layouts as they are. I considered adding reference aliases so the old names keep working during a transition. But two names for one object is exactly the confusion I am trying to remove, and the compiler will find every missed use anyway. So I rename the declarations and every use in one pass. I also leave the types alone: the goal is readable call sites, not a redesign of how the state is split up.

The rename reaches well beyond this file. It covers the startup code that creates the back buffer, the offscreen pictures and the bitmap sheets, and first_game_state, which sets cur_map, cur_area, the slots and field_menu.sys_state. It covers the field test fixture that builds surfaces and maps, and the picture test that loads PMAP, PLC and DUMMY. The header that declares these externs and its definitions also need changing; I'll check them. The names only need to be distinct within their scope. I should watch for a local or a parameter already called game, gfx or field_map. Such a name would shadow the global and compile silently with the wrong meaning. I'll check for shadowing warnings and look at any function that has a parameter with one of those names.

No behaviour should change, so the existing tests are the guard. The FieldTest cases and the picture-rendering test should build and pass unchanged, apart from their own renamed references. Any PNG output written under ZK_FIELD_PICTURES should be unchanged from before. If the build is clean and no use of the old identifiers remains anywhere, the rename is complete.